When a stored design form is read back, the decoded picture records and their raw image bytes come out as two separate lists that callers must keep in step by position. They should come out paired, so each picture carries its own bytes and the two can never drift apart.

Today the fuzz harness calls design::readStoredForm(record, 2) and gets a StoredForm that holds streams next to form.images. All it can do is check that the two sizes match, then walk streams on their own, checking that each lies inside the input, is at least 4 bytes long, starts with 0xFF and ends with 0xD9. Nothing ties a given stream to its picture except its index. I would rather not just keep the parallel vectors and add more size assertions, because every consumer would still have to repeat that bookkeeping. Giving each image entry its own stream makes the pairing structural.

That means reshaping StoredForm and readStoredForm, and every caller that reads stored.streams or stored.form.images probably still needs a look. In the harness I now iterate stored.images and run the same range and marker checks on image.stream. I also assert that exactly two images come back, matching the count passed in, which is probably what the reader guarantees on success. A test should pin that count and that every stream sits within the input buffer with valid start and end markers.